When a canasta hand ends, the scoring window shows the points but never says how the hand ended. It does not say whether you went out, the computer went out, or you pressed End Hand on the exhausted stock. Players should see one clear line explaining why the hand is over.

Right now MainWindow::ShowHandScore hands itself, the score, the reveal callback and the scoringShown flag to showScoringResults, and nothing else. The dialog has no information about why the hand stopped. The cause has to be derived from game state. If game_->Match.WentOut equals HumanWentOut, the player went out. If it equals ComputerWentOut, the opponent went out. Otherwise nobody went out, and then Turn.ComputerTurn tells me whether the opponent ended the hand on the empty stock or the player pressed End Hand. I compute that into a HandEndWay value, turn it into text with handEndLine(score, way), and pass the text as a new argument to showScoringResults. I keep the wording out of MainWindow.

The showScoringResults signature has to change, and its dialog needs a label named lbHandEnd. The test presses End Hand after SetStockExhausted and expects the line "Nobody went out: you pressed End Hand on the exhausted stock." It also checks that the table is still visible behind the modal dialog. The went-out cases should probably get tests of their own too.